There is no way today to tell how often a program waiting for input is woken. An idle program should wake only as often as its screen needs to, and without a count, needless wake-ups go unnoticed. A caller should be able to read how many times the event wait has slept and woken since the platform started.

WaitForEvent first calls Fill(), which probably looks at the window system only when the queue is empty. If that yields an event it returns true at once, without sleeping. Otherwise it blocks in backend::WaitOnSystem for up to the given milliseconds and reports whether the queue is now non-empty. Nothing records how many times that sleep happens, so a test or a diagnostic cannot check that an idle program stays quiet. I will keep a file-local 64-bit counter beside s_queue. I increment it right after WaitOnSystem returns, whether the wake-up was a timeout or an event, because both count as a wake-up. The early return from Fill() must not count, since no sleep happened. A plain getter exposes the count.

The header gets the declaration and a comment saying each sleep ends in a wake-up. Nothing resets the counter. It starts at zero and only grows, so callers compare differences. It is not atomic, which is probably fine if event waiting happens on one thread, but that needs a look. A test should pin down three things: the count stays unchanged when an event is already queued; it rises by one per sleep that times out; and it rises by one when an event arrives during the sleep.